The header has section markers for the DAF container and for SPK segments of types 2, 3 and 13, but nothing is declared under them. Code outside the implementation has no supported way to open a kernel, list its summaries, read a segment's payload or build an evaluator for one segment. I want these as a documented public interface with exact error messages, files that always get closed, reads that are safe from several threads, and size checks that run before any large allocation. Bindings and tests can then build on it.

Under "DAF container" and "SPK segments (types 2, 3, 13)" the header currently holds only the section comments. Whatever reads kernels today probably lives privately in an implementation file or in the bindings. That leaves three concerns open at each call site: how a file is opened and closed, how byte order is handled, and how malformed sizes are rejected. I want one declared layer so those rules are stated once, along with the messages callers and tests can rely on.

The base is a move-only RawFile that owns a descriptor and closes it in its destructor or through close(). It records the size at open time and reads with read_exact at an explicit offset. I choose positioned reads over a stream because a stream has one shared cursor. With positioned reads, a const RawFile can be read from several threads with no locking. A path that cannot be opened, or that is not a regular file, throws "unable to open DAF file". The caller passes seek_message and read_message to read_exact, so each layer reports its own wording. A negative offset throws the seek message and a short read throws the read message.

On top of RawFile I declare helpers for DAF addressing. Records are 1024 bytes numbered from 1 and words are 8 bytes numbered from 1, with converters for both endiannesses. read_daf_record rejects k == 0 with the seek message. read_daf_words has to check the word range against the file size before it allocates anything: a word below 1 is a seek error and a range past the end of the file is a read error. Otherwise a corrupt N or RSIZE could request a huge vector before failing. read_daf builds a DafCatalog of the file record fields plus the summaries in chain order. It caps the walk at 1,000,000 summary records so a cyclic chain cannot run forever. The SPK fields are filled only when ND = 2 and NI = 6.

For payloads, ChebyshevPayload covers types 2 and 3, with three or six components and (RSIZE - 2) / component_count coefficients. A reverse_rows option stores rows highest degree first. Type13Payload stores its states as six rows of N values. Each epoch is converted to a Julian date as seconds / 86400.0 + 2451545.0. I use a single SpkSegmentEvaluator for all three types rather than one class per type, because coverage checks, record selection and the jd + jd2 split are shared. Type13Evaluator stays separate for data supplied by the caller. The other edge cases are all written into the declarations:
- a non-finite epoch, or one outside [start_jd, end_jd], fails the coverage check;
- a record index past the payload has its own message;
- chebyshev_records accepts 1 to 256 records and otherwise throws "invalid bounded Chebyshev record selection";
- a negative type-13 window fails the window check;
- the type-13 validation order is fixed: window, then state shape, then strictly increasing finite epochs, then finite states.
Velocities come out in km/day, with velocity_scale_ set to 172800 / intlen.

The implementations have to follow in the source files, and the existing private readers should probably be routed through these declarations. I still need to check how the bindings call into this layer. In the same pass I am tightening the evaluator-base binding that builds a list of lists. It will fill each slot with PyList_SET_ITEM and a released reference instead of indexed assignment, which avoids the proxy assignment in that loop.

Tests should check each thrown message and its exception type (runtime_error for container and payload errors, invalid_argument for coverage and validation). They should confirm RawFile::contains and read_exact reject negative and past-end ranges, and that oversized word counts fail before allocating. Evaluator tests should show that both row orders give the same positions and velocities, that position() matches position_and_velocity(), that splitting an epoch into jd + jd2 agrees with the single value, and that type-13 results agree with spk_type13_record.